Converting hostile or unusual XML goes wrong in several ways. Error reports on standard error use CRLF line ends. Because libxml2's reason already ends with a line end, a blank line appears after it. Entity expansion is capped for text, but the same blow-up through attribute values, or through a large default attribute value given to many elements, is not reliably refused within the memory limit. A document whose external DTD is not read is refused for an entity that DTD might declare, though that is only a validity error. A very long run of blanks should also convert in small memory.

Today the hostile-file test expects every failure on standard error to read "Error reading <input>" followed by CRLF, then "error:" and the reason, with "Line:" and "position:" also split by CRLF. libxml2's reasons end with their own "\n", so the expected text has a bare LF directly before a CRLF. On a terminal that shows up as an empty line. I want standard error to use LF alone and no blank line. So ParseFailure should drop a single trailing '\n' from the reason and join the parts with "\n". The CSV output keeps its "\r\n" rows, which are a separate matter. The expectations in the tool's own tests, including the loop that collects failed file names by searching for the line end, have to switch from '\r' to '\n' along with this.

The entity guard probably only covers expansion in content. QuadraticBlowUp is refused with "Entity expansion exceeds five times the size of the document". But a 10 KB entity referenced in 20,000 attribute values reaches about 200 MB from a file of under 300 KB, and nothing shows it is refused just as early. I want three cases under the default 32 MB RSS limit: the references spread over 20,000 elements, all of them on one element, and a 10 KB ATTLIST default applied to 20,000 empty elements. Each should fail with the same reason, at a position close to where the first few expansions push the total past the limit. The one-element case also runs into libxml2's cost, which grows with the square of an element's attribute count. The attribute-count guard in the other tests addresses that cost, and 20,000 attributes are below its 50,000 cap, so the entity limit should be what fires here. I should check that. QuadraticBlowUp's expected position also moves from 100081 to 100078. That is probably a side effect of how the stopping point is now measured, and I should confirm it rather than just take the new number.

The external DTD case is wrong on principle. A reader that does not validate cannot know whether the unread secret.dtd declares &secret;, and libxml2 reports this as a validity error, not a fatal one. Only fatal errors should refuse a document. So the case becomes a conversion. I add a `<b>v</b>` child to show that the reference contributes nothing and the rest still converts, giving "z,b,v\r\n". The parameter-entity case gets the same reference so that both kinds of unread DTD are covered. The other side of this has to hold too: when every declaration was read, an undeclared entity is still fatal, which the malformed-input table covers with kDtd.

Blanks are the remaining case. A 64 MB run of spaces between `<a>` and `<b>` has to convert to "a,b,v\r\n" under 32 MB RSS. The flattener must not hold the whole run in memory while it is still unclear whether the run will be dropped. The comment should say this input reaches libxml2, because our own scanner gives back runs of this length. That way the test exercises the path that buffers blank text.

The heavy cases can stay in the plain build. I should check whether the 64 MB one needs slowUnderSanitizers. Even though it is large, it is probably quick.

The tests should pin down the exact standard error text, the refusal with no output file left behind (not even a temporary one), the peak memory of each new case, and the converted lines for the DTD cases.